The duplicate search digests candidate files one at a time on the search worker, so comparing many same-sized files is slow. Digests should be computed ahead, across several threads, while the per-path quick and full digest caches keep working as before.

Today the two digest caches are declared as maps from std::u16string to CFileRecord ordered by CodeUnitLess. Each entry holds the record as it was when digested. GetCachedDigest looks up record.path and stores records under that key. Elsewhere, record paths become CPathString (progress reporting now calls path.str()), and GetCachedDigest is exposed from the digest header so digests computed ahead can be merged into the caches. That header has to name the cache type, so the key type must match the record's path type. I give the map one alias, DigestCache, keyed by CPathString, and use it for both extern declarations and for the definitions, so the three places cannot drift apart.

I keep std::map with CodeUnitLess instead of switching to a hash map, so the ordering and lookup behaviour stay as they are. I still need to check that CodeUnitLess accepts CPathString keys, and that anything else iterating or filling these caches compiles with the new key. A test should show that a second search over unchanged files gets quick and full digests from the caches with the same lastWrite check, and that a changed lastWrite forces a re-digest.